The check that says whether FreeType will render a CFF glyph the way our charstring interpreter reads it accepts too much. FreeType stops at stem hints declared after a hint mask or after the path has been opened, but we still mark such glyphs as matching. Our model of where FreeType places fractional points is also slightly off: it does not agree with FreeType on every fractional point in the CFF fonts of TeX Live. Glyph boxes and the FreeType-agreement flag should both match FreeType exactly, so that output is the same whichever renderer is used.

Right now `as_freetype` holds when the charstring is followed to its end, nothing reads past the charstring (`overran_`), and there are at most 96 stems. `stems()` adds one stem per pair of operands above `first_` to `stem_count_` and ignores where in the charstring the stems come. FreeType refuses stems that come after a hintmask or cntrmask, or once a path is open. So I need a flag for "a mask has been seen", set in the hintmask/cntrmask case right after its own `stems()` call. The stems that come just before a mask are legal implicit vstems, so that first mask must not count against itself. In `stems()` I mark `late_stems_` when there are real stem operands (`size_ > first_`) and either `masked_` or `open_` is set. Checking `size_ > first_` keeps a bare hintmask with no operands from tripping the flag. Then `as_freetype` requires `!late_stems_`. I still count late stems in `stem_count_`, because the mask byte length depends on it, and reading should go on as before.

`freetype_units` adds 32/65536 and then shifts right by 16, which floors. That does not match FreeType on every point. The measured behaviour I'm adopting is: round the 16.16 value to 1/1024 of a unit (add 32, shift 6) on the magnitude, so the half case goes away from zero; put the sign back; then floor with an arithmetic shift by 10. For negative values this differs from rounding the signed value directly, and that is why I take the magnitude.

Tests should cover three things. First, a glyph with hstem after an rmoveto, and one with stems after a hintmask, both flagged not-as-FreeType. Second, implicit vstems before the first hintmask still accepted. Third, `freetype_units` at negative and positive fractions near the 1/1024 and whole-unit boundaries.